Report files whose names contain Chinese characters cannot be downloaded from the service's FTP server. The client sends path segments percent-encoded as UTF-8, but the service handles all its text in GBK, so a server that reads names in GBK finds no such file. The download should work with both kinds of server. A GBK server should get the GBK name. A server that speaks UTF-8 should still find the file. Login name and password should also go out in GBK. Customers see these failures as missing reports, so this matters.

Today remoteAddress builds the ftp URL by appending each path part through QUrl::toPercentEncoding. That percent-encodes the UTF-8 bytes of the name. Username and password go to the worker as toUtf8() as well. For ASCII names this makes no difference. For a name like a Chinese report title, a GBK-reading server receives UTF-8 bytes that it decodes into a different name. The SIZE query that begin() issues first then fails or yields no size, and the download ends with a failure.

I want GBK by default, since every text of the service is GBK. The helper has to deal with characters GBK cannot represent. So I encode with QStringEncoder("GBK"), decode back, and fall back to UTF-8 if the round trip does not reproduce the text. I apply that per path part and for the username and password. remoteAddress gains a Names parameter that defaults to Gbk, so existing callers now get the GBK address. The Utf8 variant keeps percent-encoding the UTF-8 bytes as before. Choosing only one encoding would break one kind of server. Probing the server with FEAT or OPTS UTF8 would add round trips and depends on servers telling the truth. A single retry on "not found" is simpler.

For the retry, start() computes both addresses. The worker stores the UTF-8 one in m_utf8Address only if it differs from the GBK one. For pure ASCII paths the two are identical, so no pointless second query happens. To rerun the size query without repeating begin()'s setup, I split the size step out of begin() into querySize(). In stepEnded, during the Size phase, I treat certain results as "not found": CURLE_REMOTE_FILE_NOT_FOUND, CURLE_FTP_COULDNT_RETR_FILE, or CURLE_OK with a size below 1. If one of those comes back and a UTF-8 address is pending, I move it into m_address with std::exchange, which clears it so the retry happens only once, and call querySize again. Otherwise the existing failure path runs unchanged. Errors such as login or connection failures do not trigger the retry, which is deliberate.

The header needs the Names enum, querySize and m_utf8Address. The test server needs an encoding option ("utf8" or "gbk") passed to its script as --encoding. I should check how that script decodes names; probably its SIZE and RETR handlers use the chosen codec. The username is now GBK too, so I should keep in mind how existing tests with ASCII credentials behave. They should be unaffected, since ASCII is the same in both.

The test should put a file with a Chinese name on each kind of server and check that the download succeeds with no message box and identical content. It should also count SIZE commands. On a GBK server I expect two, the size query and the retrieval. On a UTF-8 server I expect three, because the failed GBK query comes first. That pins down both the GBK default and the single fallback.